Everything our program shows is in Bulgarian, but the dialogs Qt draws itself still come up in English. That covers the file dialog, the print dialog and a message box's details button. They should speak Bulgarian too, so the interface is consistent for users.

Right now the ClientApplication constructor only passes argc and argv on to QApplication. No translator is ever installed, so every string Qt supplies for its built-in dialogs, such as QFileDialog's "Look in:", QPrintDialog's "Print" and QMessageBox's "Show Details...", falls back to English. The fix is to load Qt's own qtbase catalogue for Bulgarian from QLibraryInfo's translations path and install it in the constructor.

I ask for the locale explicitly as Bulgarian/Bulgaria rather than using QLocale::system(), because our texts are Bulgarian no matter what the machine is set to. The translator has to outlive the constructor, so it becomes a member alongside guard_, and the header needs QTranslator. The .qm file may be missing, so I install only when load succeeds and otherwise keep English rather than fail. I pull the loading out into a free function declared in the header so a test can call it directly. That test should assert that loading succeeds and that a few known strings from each dialog context come back non-empty and different from the English source.